When the search lists forum threads instead of plain links, the saved results still hold only each thread's title and address. A thread's author, replies, views and pinned state are lost in text, CSV and JSON-lines output. Results should carry them so a saved run keeps what the forum list showed.

The ResultOutput header is where the writer's switches live. Today it has setHistory and m_history, the static textLine(e) and jsonLine(e, history), and the CSV header and rows come from resultHeader and resultEntryBytes with only a format. I add a threads switch beside the history one, setThreads with m_threads defaulting to false. begin() and write() pass m_threads on, so the CSV header and every CSV row agree on whether the author, replies, views and pin columns are there. For jsonLine, a defaulted third parameter keeps existing callers unchanged.

Edge cases. An entry that is a thread while the run is not gets the thread fields in JSON anyway, so a single thread row keeps them. Counts the page did not show are -1 and become null in JSON and empty in CSV. The text form adds fields only when the row showed an author or replies, with tabs inside the author replaced by spaces. The caller sets threads when the run lists threads or any entry is a thread. Tests should pin down the CSV header for both modes, null views, and the text line with and without a tab.